Several test files no longer match the project's code formatter. Running the formatter over them rewraps case tables, long initializer lists and string concatenations, so every formatting pass leaves unrelated churn, and any formatting check that runs probably flags these files. The picture, field and metafile tests should be laid out exactly as the formatter wants. Every test case, expected byte and string must stay as it is. That way later edits produce clean, focused changes and reviewers see only real changes to the tests.

The picture tests are hand-wrapped in places where the formatter chooses differently. Header builds a 22-value byte list that was packed onto two lines. The HexDigitValue case table was split into three rows with hand-aligned padding. Several MetafileCase entries break after the description even though the description and input fit on one line together. Others put a long description and input on one line that runs past the limit. The same thing happens in the fields-pass tests, the cross-reference FieldCases table and the record walker in RecordsReachTheEnd. The cause is the same everywhere: the code was formatted by hand, not by the tool, so each run of the formatter rewrites it.

I want to take exactly what the formatter produces and nothing more. I could hand-tune a layout I like better, for example keeping Header's bytes in two readable rows. That would just be reverted the next time someone formats the file. Adding formatter-off markers around the tables would keep the old look, but it spreads exceptions through the tests for no real gain. So Header ends up with one value per line. The HexDigitValue table becomes two wide rows with the formatter's own alignment. The case entries are wrapped wherever the column limit forces it.

One entry needs care. The input "010009\xC1" "1\xFF}" is written as two adjacent literals on purpose. If they were joined, the '1' would be read as part of the \xC1 hex escape and the test input would change. The formatter splits adjacent literals onto separate lines, which is harmless because the compiler still concatenates them. What I must not do is "tidy" them into a single literal by hand. The test that pins bytes above 127 depends on the exact character sequence.

Everything else is also only whitespace. In RecordsReachTheEnd the expression that builds function from the two bytes moves to the next line after the '=' and is unchanged. In the fields-pass cases each aggregate member gets its own line once the row is too long. Where a string is built by concatenating a path, only the break point moves. No expected help source, file name, byte value or case description changes. No case is added, removed or reordered.

Other test files may have the same drift. After formatting I'll check the whole test tree, not just the files I touched, so I don't leave a half-formatted set behind. I'll also make sure the formatter version and configuration I use are the ones the project expects. A different version could reflow these tables again and cause the churn I'm trying to end.

Nothing new needs testing here. The existing suites are the check: every test in the picture, metafile, fields and cross-reference tests should pass exactly as before. That confirms no literal or initializer changed meaning, especially the split high-byte input. Beyond that, running the formatter a second time over these files should leave them untouched. That's the real outcome I want to establish.